When another program is using the scanner, a press in the launcher (or a one-off scan) fails at once with a busy INITIALIZE error, and the press is lost. The launcher should wait a bounded time for the scanner to become free and then scan. A stop must still end any wait, or a service call that is waiting, promptly.

Today `scan_pages` builds a `CancelForwarder` on the stop flag with `platform::disconnect_local_servers`, so a stop cuts this process's connections to the scanner service only while pages are being read. Before that, `initialize` runs once, and a `QLHARDWARE_STATUS_DRIVERBUSY` answer ends the scan. In watch mode the user is told that a press made while the unit is busy is not scanned. I want a header declaration for a new `initialize_for_page(unit, stop)`. While the answer is busy, it calls UNINITIALIZE and then INITIALIZE again, bounded by `scantool::kLauncherPageBusyWait` or a stop, and it returns the last status. The startup check in watch mode keeps its single `initialize`, because it should not wait.

Waiting inside the session open would tie up the service call. A retry loop at the launcher can stop between tries. The forwarder has to move out of `scan_pages` into `main` and cover the whole of scan and watch, so a stop also cuts an open or lock call that is waiting. I also need to update the comment on `scan_pages`. The callers should report "stopped" rather than a busy failure when a stop ends the wait. Tests should pin down three things: a busy unit that frees within the bound gets scanned, one that stays busy returns DRIVERBUSY once the bound is reached, and a stop during the wait ends it quickly.